The function that builds a settings plist from a list of entries is copied word for word into more than one test file. Test authors want a single copy that every test can share, so the settings format only has to be kept right in one place.

At present this test file (the one defining ApplyTest) has its own settingsText in an anonymous namespace. It wraps the given entries in the XML prolog, the Apple PLIST doctype and plist/dict tags, one element per line, the way the program writes them. Another test file has the same body byte for byte, and it uses it to build its kStored constant. If one copy is edited and the other isn't, tests start asserting different file formats. The shared test helper header already holds Rig and stored(), so I'll move the function there as an inline function and include QByteArray in that header.

Then I delete this file's local copy, which is what I'm doing here. The function has to be inline so the header can be included by several test files without duplicate definitions at link time. Any other test file that defines its own settingsText probably still needs a check, because it would now clash with the shared one. No behaviour changes, so I need no new test. The existing tests should still pass with the text they build unchanged.